The BackgroundFileTest case ANewFileRequestReplacesTheOneBeingWritten fails intermittently on a loaded machine. espeak-ng, stopped mid-word, can start the replacement text noticeably later than the test allows. The test should stay stable there and still catch a file that kept the old text.

The test writes a file, then requests a new one while the first is still being written. It expects exactly one "stop" event and no "error" event. It then compares the frame count in the resulting WAV header with the frame count of the same text rendered alone, allowing 1% of the reference frames. The comment assumes espeak-ng starts the next text only a few samples off. Under load, though, the offset can reach something like 50 ms, which goes past 1% of a short reference and makes the test flaky.

I am widening the tolerance to 5% rather than dropping the frame check, because the check is what proves the replacement worked. If the old text, thousands of sentences long, leaked into the file, the count would be off by far more than 5%, so the assertion keeps its purpose. I am also rewriting the comment to explain both bounds. The event-count assertions stay as they are.